Finding the nearest asteroid to a place scans every asteroid on each call. Units ask this question at every step of every trip they predict, and asteroids move only once a turn, so the scan takes a large share of a server turn. The lookup should answer much faster while giving exactly the same result as the full scan: the same asteroid, the lowest index on a tie, the same squared distance, and the same sentinels when nothing is in reach. This must hold after turns, animation, reloads and hand edits. Tests should prove that the two agree.

Today FindNearestAsteroid walks all g_numAsteroids slots. It skips empty slots and any asteroid farther than `max` in x or in y. It keeps the smallest three-dimensional squared distance, and only a strictly smaller value replaces the current best, so the lowest index wins a tie. It writes 0xFFFFFFFF with a null result when nothing qualifies, and otherwise the squared distance capped at 0xFFFFFFFE. That loop is correct but linear, and units call it many times per turn while asteroid places change only at turn boundaries or on explicit edits. The cost therefore comes from repeating work whose inputs rarely change.

I plan to keep the linear loop as SearchNearestAsteroid. It serves as the reference answer and as a fallback. FindNearestAsteroid will consult a spatial grid of asteroid places, held as a mutable member so the const query can rebuild it lazily. The question is when the grid goes stale. Watching individual asteroids would be intrusive, so I use a global counter, g_asteroidPlaceChanges, that goes up whenever places may change. CreateAsteroidArray, SetAsteroid and Load bump it, and so presumably do the position setters. The counter alone can miss a resize, so the cached key also packs g_numAsteroids and the array size together. When `max` is wider than the grid can serve cheaply, Nearest reports failure and the full search answers instead. That keeps huge reaches, including 0xFFFFFFFF, correct without special geometry. The capping and sentinel logic moves into SquaredOrNone so both paths agree on it.

The edge cases are the risk. Ties must still go to the lowest index even when the equal candidates sit in different grid cells. Probes sit on the cell edges and at the limits of int16. A reach of 0 or 1 means only asteroids at or next to the probe in x and y count. The x/y box test is against `max`, but the ranking uses z as well, so an asteroid inside the box can lose to another purely on z. Empty slots must stay invisible. Replacing a slot through SetAsteroid must also invalidate the grid.

For the test, I write an independent brute-force NearestBySearch in the test file instead of calling SearchNearestAsteroid. That way a shared bug cannot hide. It compares against FindNearestAsteroid across many probes. I place six probes around each asteroid, offset by round so the cells they hit vary, plus fixed probes at -32768, -1025, -1024, -1, 0, 1023, 1024 and 32767. Each probe is checked at reaches 0, 1, 400, 1500, 5000 and 0xFFFFFFFF, and the check asserts both the index and the reported squared distance. A guard requires that more than half the probes find something at reach 400, so the test cannot pass just by returning nothing everywhere.

The scenario begins with a generated 150-asteroid system. It stacks asteroids 40, 12 and 90 on one point to exercise the lowest-index rule across a shared place. It adds a mirror asteroid 7 exactly 100 away from a midpoint probe and checks that 7 and 10,000 come back. Then it runs four AdvanceTurn rounds, calling MoveAsteroids forward and back, then ResetAsteroidPositions. It replaces slot 12 via SetAsteroid with an asteroid far away, and moves asteroid 3 by hand onto the probe, expecting asteroid 3 at distance 0. Each stage reruns the comparison, so a stale grid would show up.

The test needs algorithm, cstdlib and memory for clamp, abs and make_unique. The class comment in the header should describe the index and the fallback. A benchmark should set the index against the full search in a computer-only game to confirm that the speedup is real.